With "SaveSN" on an EEPROM image, the serial number should go into the configuration area at offset 0, which is where the chip reads it. Today it is checked against the flash "ConfigAddress", which may lie beyond the image, so the write fails. Writing the number must never overwrite the code that follows the area.

Right now the header's short overload of WriteSerialRecord takes no context. It calls CurrentAreaContext itself, so the profile's ConfigAddress is always used. For an EEPROM that address can lie beyond an 8 KB image, and the "fits" check in PreActionForTessaro then fails before anything is written. The caller knows the memory type, so the overload should take an AreaContext. That lets it set configAddress to 0 for Eeprom8 and Eeprom16, and skip the fits check in that case. I'd rather do this than add a flag to the writer or special-case EEPROM inside it. The same context path should probably also let a verify with "SaveSN" patch the file before comparing.

The hard case is an area at offset 0, because code sits right after it. If the rebuilt area is larger, it may only grow into the old area's extent (its total length, stretched by any code-info record's offset plus length) and into 0xFF bytes beyond that. If any byte in that range is not erased, the write fails and the image is left untouched. Tests should cover three cases at offset 0. A shorter serial is written. A longer serial succeeds when the bytes after the old area are erased. A longer serial fails, leaving the image unchanged, when code comes right after the old area. In every case the code bytes must be kept.